The toolbar's play mode is addressed by bare integer ids, with 1 for Toggle and 2 for Hold. Every caller must translate between these numbers and the synthesizer's own playback mode. Callers include tests, the sound tab's change callback and benchmarks. The mapping is easy to get wrong and hides intent. Setting, reading and reporting the play mode should use the synth's playback-mode enum directly, so toolbar, sound tab and synthesizer all speak one vocabulary.

Today the key-routing tests select a mode with `setPlayModeId (mup::ui::AppToolbar::kPlayModeToggle, true)` or `kPlayModeHold`. The toolbar reads its mode back from `playModeControl.getSelectedIndex() + 1`, and `onPlayModeChange` hands out an int. The wiring tests then check `synth->playbackMode` against `SynthCore::PlaybackMode::Toggle`. So the same concept exists as two representations, with a translation somewhere between them. The translation is an arbitrary offset of a segment index, and nothing in the type system ties it to the enum.

I am aliasing `PlayMode` to `mup::dsp::PlaybackMode` in the toolbar. I am not adding a UI-local enum, which would just move the mapping. The changes are: `setPlayMode` takes a `PlayMode`, `playMode()` returns one, and `onPlayModeChange` passes one. The segmented control only has two segments, so the edge case is any enum value beyond Toggle and Hold. The rule I'm documenting is that Toggle shows as Toggle and every other mode shows as Hold. While I'm touching `setState`, its long positional argument list becomes a `State` struct whose defaults describe the untouched bar, and the play mode defaults to Toggle.

In this test file I only swap the calls to `setPlayMode (SynthCore::PlaybackMode::Toggle/Hold, true)` and add `using mup::SynthCore`. The wiring, velocity, settings-undo and benchmark sources need the same treatment. The sound tab's `onPlayModeChange` and whatever feeds the synthesizer probably need a look to confirm they drop their id conversions. Tests should show that each enum value set on the toolbar reaches `synth->playbackMode`, and that `playMode()` round-trips. The behaviour these tests check is unchanged; only the vocabulary changes.